When a timeline places an object at a depth that already holds one, the engine has to choose. It may leave a script-managed object alone. It may reuse the occupant when the same placement comes round again, as in a loop or a jump back. Or it may place a new object, possibly replacing the occupant. Today those rules exist only inside the AS3 container code, so the sprite itself cannot apply them and other callers cannot share them. The rules should belong to the sprite, with unchanged behaviour, so every placement path decides the same way.

ContainerScriptPart::AddDisplayObject currently does all the occupant work inline. If the placement is Placed_Normal, it first returns an eligible occupant to timeline control. It bails out when scripts have taken a non-flagged occupant off the timeline. When depth is at least -1 and the id, name and create frame all match, it treats the placement as a repeat: it builds a copy of the PlaceData that resets blend mode to 0 and the matrix to identity where the data leaves them unset, moves the occupant, and rebinds its child name. If the occupant is flagged for removal with the same id and an agreeing name, it adds Place_ReplaceOccupant. Any placement that is not Placed_Normal always replaces. The helpers NamesAgree and IsIdentity sit in an anonymous namespace in this file for this purpose alone.

None of this is script logic. It is display-list and timeline policy. Only the BindChildName call after a reuse belongs to the script layer. Leaving the policy here means a non-script path would have to copy it. So I want Sprite to own it through a single call that takes the occupant, the data, name, id, frame and placeFlags, and updates the mode through a pointer. The call returns one of three outcomes: leave, reused, or place. A boolean or a bare mode would lose the difference between "already handled" and "handled by reuse, now bind the name". That difference is the one thing the script part still needs, so a three-way enum fits better.

After the move, the container part keeps the switch. Occupant_Leave returns nullptr. Occupant_Reused binds the name when a ScriptCompanion exists and the occupant is not marked Flag2_NoInstanceName, then returns nullptr. Occupant_Place goes on to the character lookup and MayPlace as before. NamesAgree and IsIdentity move with the logic into the sprite code, and this file no longer needs them. The sprite side must keep every detail of the original checks. Non-interactive occupants always agree on names. An empty name agrees only with an unnamed occupant. Blend mode and matrix are reset only when the data lacks them and the occupant differs. The mode must start from the caller's `placeFlags & Place_ReplaceOccupant` and only ever gain the replace bit.

While this is open, a related problem shows up in ScriptCompanion::CreateASInstance. Objects whose default class, such as flash.text.StaticText, is not in the library currently raise error 1065 and report it. For such objects the movie never asked for a script instance. So when the missing class is the default one, the method should clear any pending exception and return false quietly. A missing class that the movie actually names should keep throwing.

Tests should pin down several cases. A looping timeline must restore a moved child's matrix and blend mode when the frame omits them. A child taken off the timeline by script must survive the replay untouched. An occupant marked for removal with a matching id and name must be replaced. A non-normal placement must always replace. A named child reused on a loop must still be reachable by name from script. A static-text placement must no longer produce a reference error.